When the search is given an explicit needle length, it currently gets capped at the needle iterator's own length. Some callers open one character's iterator over fewer bytes than that character really has. For them, the search compares only a prefix and can report false matches. An explicit needle length should be honored in full.

Today nls_search works out the available needle bytes as needle->length minus npos. It then clamps needle_len to that value, so any larger explicit length is silently shortened. Some callers probably pass the full byte length of a character while opening the iterator over only part of it. In that case the comparison runs on a shorter needle, and a hay position that holds only the leading bytes counts as a match.

I'll use needle_len as given whenever it is non-negative. The derived length stays only for the negative, "whole iterator" case. Other paths are unchanged: nl <= 0 or a null base still returns from (or -1 when from is past end), and a needle longer than end - from still returns -1. Because the comparison will now read up to nl bytes from needle->base past npos, I still need to check that each caller's base really points at that many bytes. A test should build a needle iterator shorter than needle_len over a hay containing only the prefix, and expect -1. It should also confirm that a real full match is still found.